The upload tests check the wrong things. Header escaping is tested by calling the helper that builds a part's Content-Disposition, not by looking at the form the server actually receives. The reply side is barely covered: one test answers with three paths and only counts that the completion ran once, never what it got. The tests should show what the server receives, with awkward names escaped inside the real form. They should also show that paths come back only when the reply accounts for every image, and that otherwise the completion gets no paths and the reason the upload alert shows.

Today there are two tests. The first calls `FileUploader::contentDisposition` directly with a table of names: quotes, CR/LF, a tab and DEL, non-ASCII, and ';', '=' and '\'. It checks the header string it returns. The second uploads three images through `FileUploader::shared().upload` and parses the outgoing `QHttpMultiPart` with `multipartParts`. It checks the folder part, the JPEG bytes staying intact, one escaped name, and a content type carrying CR/LF being replaced with application/octet-stream. It then starts a second upload to compare boundaries, replies to the first with three paths, and asserts only that the completion was called once.

Testing the helper directly ties the test to an internal function. That tells me nothing about whether the name reaches the wire escaped the same way in both `name` and `filename`. I would rather put every awkward character into one image name in the real upload: quote, CR, LF, tab, DEL, ';', '=', '\' and non-ASCII. Then the form part shows '"', CR, LF, tab and DEL percent-escaped and the rest passed through as UTF-8. One expected quoted string, reused for both parameters, keeps that readable. The explicit empty-filename case from the table goes away. The folder part still covers a part with no filename. I'll also assert the method is POST, since nothing checks that today.

Both upload tests need the same setup: a `ScriptedTransportScope` and `DCdatabase` pointed at the test server. A small fixture holds that instead of repeating it in each test. In the form test I'll issue both uploads before inspecting anything. That lets me hold a reference into `net->sent` instead of copying the request. The old test copied it because the second upload grew the list under the reference. The boundary check then just compares the two requests' content types.

The real gap is reply handling. The completion receives a list of paths and an error string, and the upload alert shows that error. One upload of two images, answered in different ways, should pin it down.

A 200 reply with a JSON array of two strings yields both paths and no error. A 200 reply with only one path, an object instead of an array, an array holding a number, or plain "OK" must all yield no paths and "unexpected upload reply". A 500 reply carrying an otherwise valid array must yield nothing and "HTTP 500", so the status is checked before the body. A transport failure must pass its own message through unchanged, here "Host unreachable". I'll record each call as the joined paths, a '|' and the error, and expect exactly one entry per case. That also catches a completion that fires twice or not at all. Each case answers the latest request by index, since earlier cases leave their requests in `net->sent`.

I still need to confirm that the uploader's reply parsing already behaves like this, especially the count match and the string-only check. If it doesn't, the uploader has to change along with the test. Whether `contentDisposition` can stop being public once no test calls it also needs a look at its other callers.